Preference changes are written to the settings file only when the preferences model is destroyed. A logout or crash before then loses everything the user changed that session. Each change should reach the file on disk as soon as it is made, and the test should prove this.

Today the test sets several preferences inside a scope: two flags, the bit rate, window X and destination folder. It checks the stored values only after the model goes out of scope, where the comment says they are saved and synchronised. That only proves persistence at teardown. I want each SetPreference to reach the file at once, probably with a sync after every write. The position change elsewhere, which saves a window's position once it settles after a move, depends on the same guarantee. So the test should read the settings file directly while the model is still alive.

I'll open the file through OpenMavletSettings(domain)->fileName() and look for the four-letter key lines as raw bytes: Pdor=true, Pprh=false, Ebtr=17 and WPox=-20. The folder entry needs care, because the value is stored cleaned, so I compare Pdss against QDir::cleanPath of the folder path. The existing checks after the scope stay in place, so saving on destruction is still covered.